A call refused by the door server (a wrong secret, say) should reach the calling BBS as the door's single line explaining why, with nothing from the node script wrapped around it. Nothing checks this end to end through the installed service command today. The hand-over path also has a gap: when the caller hangs up partway (a port scanner, a BBS that gave up), the start mark is left in place, so the wrapper still tries to tell a caller who is gone. Close that gap, and make the refusal behaviour and its sysop-log entry a tested promise.

In ReadAndDecide, the refusal path already hears one line, logs the peer and the reason, and takes away the start mark, since the caller was told. The branch where ReadHandover fails only sets the failure text, "the rlogin caller hung up during the hand-over", and returns nullptr. The start mark stays, so the wrapper probably treats this as an unexplained start-up fault and tries to say something to a socket nobody is reading. I will call RemoveStartMark there too, and extend the header comment so it says the mark is also taken away when the caller hangs up during the hand-over, because nobody is left to tell.

In the test file, the only end-to-end test is the rlogin client visit, and it builds its fixture inline. It makes a scratch "door dir" with a netmail folder and the example game1.dat, game2.dat and door32.cfg files. It writes a members file with one ACME entry, sets it to mode 0600, and asks RloginServiceCommand for the unit's command. It also skips when the client binary is missing. A server-side refusal test needs the same seeded directory and members file but not the client. So rather than copy that setup, I am moving it into a small ServerFiles struct that both tests build, and the client test keeps its local base and command names as references.

The new RloginServer test drives DoorServer with that command, connects, and sends the rlogin hand-over by hand: NUL, "Zed", NUL, a wrong secret, NUL, "ansi/38400", NUL. I use send with MSG_NOSIGNAL so a quick close by the server cannot kill the test with SIGPIPE, and I check that the whole buffer went out. It does not need the client, so it does not skip.

The test has to pin down three things. First, everything the socket delivers until it closes is exactly "Call refused by the door server: wrong secret.\r\n". Reading for a marker that never appears, with a 30-second limit, forces ReadUntil to collect the whole stream, so any extra text from the script would show up. Second, the hintora.log in the door dir holds the refusal entry naming 127.0.0.1 and the reason. Third, the secret that was sent never appears in that log. Both log assertions print the log on failure.

The hang-up branch is harder to test cleanly. This test covers the refusal path through the real script. A case that closes mid hand-over and checks that nothing is written back would be a natural follow-up, once I look at how the wrapper reports a mark left in place.